A calculation run spends far longer on writing than it should. Every run stores the clerk's list selection again, even when the stored selection is already the same. That costs a commit of its own. The per-person updates to garnishment, refund and tax-base rows go through Qt's query layer one statement at a time. A newly added tax-base row also gets its cumulative totals worked out in a separate pass afterwards. I want the run to write less and write it faster, with exactly the same stored results, so that payroll runs on large lists stop dragging.

Today `calistir` copies `m_sinirlar` into `ListeSinirlari` and calls `SaveRanges()` unconditionally. This happens on every run, including when nothing about the selection changed. The comment above says the window already stores the selection when it shows, so in the common case this is a repeated write, and it costs a commit. I want to skip it in two cases. One is when `m_deneme` is set, which is probably a trial run that should not touch the stored choice. The other is when the Ranges table already holds exactly this selection. For the second case I will add `secimKayitli()`. It reads the seven columns IlkKayitNo, SonKayitNo, IslemTipi, ListeTipi, KadroTipi, SigortaTipi and IndexNo through a `TOkuyucu` and compares them as 64-bit integers against `m_sinirlar`.

That check has to err toward saving. An empty table, a NULL in any column, or a mismatch must all return false. So must a table with more than one row, which is why it ends with `!q.next()`. Only a single row that matches exactly lets the save be skipped. I still assign `ListeSinirlari = m_sinirlar` in every case, so later code sees the same in-memory selection as before.

The repeated writes are the larger cost. The icra updates, the refund update and insert, and the tax-base update and insert are prepared once and then executed per person through `QSqlQuery` and `sqlCalistir`. I will move them onto `TYazici`, which runs the connection's own SQLite statement where one exists and otherwise falls back to a `QSqlQuery`. Its `bind` is 0-based like the current `bindValue` calls, so the positions carry over unchanged. `exec` throws `EdbError` just as `sqlCalistir` presumably reported failures before. `sorgu` and the member types change to match. The ledger insert `m_defterEkle` stays on a `QSqlQuery`, and the header comment says so. I am leaving its statement as it is.

The tax-base insert is the subtle part. Today a new row is inserted with only its month column, and it is added to `m_matrahDegisen` so that `matrahToplamlari` recomputes its twelve ToplamMatrah values. For a new row, the only non-empty base column is this one. Empty columns count as 0, so the running sum is 0 for months before `m_ay` and equals the base from `m_ay` on, and 0 plus the base gives the base exactly in floating point. I can therefore write all twelve totals in the insert itself, with fourteen placeholders in total, and leave the row out of `m_matrahDegisen`. Updated existing rows still go into that set and are recomputed as before. I will reword the comment on `matrahToplamlari` to say it covers existing rows only. The change relies on the table having no other base columns filled in for a brand-new KayitNo, which is true by construction because the row did not exist.

I considered keeping the insert minimal and letting the totals pass handle it. That costs an extra read and update per new row for no gain. I also considered always skipping `SaveRanges`, but then a selection changed without reopening the window would be lost.

Tests should pin several things down. A run's ledger, icra, refund and tax-base tables must come out identical to before. A second run with an unchanged selection must not rewrite Ranges. A changed selection, and a Ranges table with a NULL or an extra row, must be rewritten. A trial run must leave Ranges alone. A person who gets a tax-base row for the first time in month k must have ToplamMatrah 0 for months below k and the base from k through 12. That result must match what `matrahToplamlari` would have produced.